The comment above the DPI scale-factor rounding policy gives the wrong reason for not rounding down. It claims 125 % users would get smaller text. In fact the text still grows and gets clipped by fixed-height widgets. The comment should state the real failure, so nobody "fixes" the policy back to rounding.

setApplicationAttributes sets the high-DPI rounding policy to PassThrough, so a 125 % or 150 % desktop gets exactly that scale. The comment gives two reasons. Rounding up made the window taller than a 1080-line screen, which is still correct. Rounding down supposedly showed laptop users text smaller than they asked for, and that part is wrong. With a rounded-down factor the fonts still follow the system DPI and come out larger. The widgets with fixed pixel heights do not get the extra fraction, so the text overflows them. A heading fixed at 20 pixels ends up cutting text that needs 24.

I only reword that half of the comment. The policy call and the other attributes stay as they are, so behaviour does not change and there is nothing new to test. The point is that the next reader sees clipped text as the real risk and does not weigh it against a milder "slightly small fonts" trade-off. The form's fixed heights probably deserve a separate look later.